Page handlers that relay a request body while also watching other descriptors cannot use the connection's body reader without stalling. Each read either blocks for the idle limit or returns 0, and 0 cannot be told apart from "nothing has arrived yet". Handlers also lack the configuration, the client socket, the declared body length, a way to record the status of responses they send themselves for the log, and a header lookup that behaves the way the page handlers expect. They need all of these to work without blocking and to log correctly.

Today ReadBody takes only a buffer and a size. When a Content-Length was declared and the input buffer is empty, it calls FillInput with the idle timeout. Without a length it polls with 0. Either way a failed fill just breaks out, so a 0 return means "end of body" and "nothing yet" alike. Config() and socketFd() sit under protected, so a handler that wants to poll the client socket next to, say, a child's pipe cannot reach them. The Content-Length parsing is buried inside StartBody.

I will give ReadBody a wait in milliseconds that defaults to the idle limit, so existing callers keep blocking. I will also track a bodyComplete_ flag. It gets set when a declared length is used up, when the peer has closed, when there is no declared length (the body is only what has arrived), or when a non-zero wait expired. A zero-wait poll that finds nothing on an open connection with a length left over is the one case that stays incomplete. Once the flag is set, ReadBody returns 0 straight away. I will move the Content-Length parsing into DeclaredBodyLength so StartBody and handlers share one rule: a non-empty value that parses fully as an unsigned number. I will make Config() and socketFd() public and add a public sentStatus. ResetRequestState must clear both bodyComplete_ and sentStatus between keep-alive requests.

The existing FindHeader matches case-insensitively at line starts, but page handlers probably rely on a looser, case-sensitive "Name: " search anywhere, cut to a fixed capacity. So I will add that lookup alongside FindHeader rather than change it. Tests should check zero-wait polling before and after data arrives, completion on close and on an exhausted length, truncation to capacity minus one, the missing-CR case, and that both new fields reset between requests.